When a save fails, the user gets one generic message whatever the cause, so they cannot tell a full disk from a write-protected drive, a name that is too long, a file that is too large or a file they may not write. The reason, where it is known, should appear under that message, and Windows must report the same reasons as other systems. Windows should also support the file lock that the other systems' file layer offers.

The Windows file system class already opens, syncs and closes handles through its handle table. It has no way to take a lock on a file and no way to say why a call failed, so the save path can only report a bare failure. Both new methods are declared `override`, so the base interface probably declares `lock` and `last_error`; that needs a look. For `last_error` I switch on `GetLastError()`. Disk full, handle disk full and quota exceeded become `NoSpace`. Access denied and privilege not held become `NoPermission`. Write protect becomes `ReadOnly`, an over-long file name becomes `NameTooLong` and a file that is too large becomes `TooLarge`. Anything else is `Other`. The thread's last error is overwritten by later calls, so callers have to read it straight after the failing call, before any cleanup such as `close`. That order still needs a check.

Byte ranges locked with `LockFileEx` are mandatory on Windows. Locking from offset zero would block reads and writes of the file's own bytes. So I lock the single byte at offset 0x7FFFFFFF_FFFFFFFE, far past any real end. That byte only conflicts with another lock of the same byte, through any handle. I ask for an exclusive lock with `LOCKFILE_FAIL_IMMEDIATELY` so the call never waits, and an invalid handle returns false.

Tests should check two things. A second handle's lock on the same file fails while reads and writes still work. An error such as a write-protected target maps to its reason rather than `Other`.